When the players file cannot be written because the disk is full or read-only, the program only writes a line to the log and to standard error. Hiscores fail to save with no notice at all. A player can play on and lose progress or scores without knowing it. Save failures should be reported the same way for every file the player's work lives in, so that the player can be shown them on screen. The "damaged file" log lines should name the file by its path on disk.

Right now TPrefs::Save keeps its own mSaveFailed flag. When SaveWholeFile fails, it builds a message, logs it and prints it to stderr, but only the first time until a save succeeds again. That once-only logic belongs to the prefs object alone. The hiscore save has no equivalent: it ignores the result of SaveWholeFile. Copying the flag pattern into each saver would repeat it, and it still could not feed a single on-screen notice. So I am moving the reporting into a shared module. It tracks, per file name, whether the failure has been logged and whether it has been shown, and keeps one pending notice for the UI to take. TPrefs::Save then calls ReportFailedSave with its message on failure and ReportSucceededSave on success. It still returns -1 or 0, and mSaveFailed can probably go from the class declaration.

Some edge cases need care. A later success should clear a pending entry that was never shown. A failure that has already been shown should not be queued again. The stderr copy stays, because the log may sit on the disk that refused the write. While I'm in here, the two damaged-file log lines in Load print mFileName raw, and I'll switch them to DiskPathOf so they match the save message. Tests should pin down a few things: a repeated failure logs once; a success before the notice is taken removes the entry; and a failure after the notice is shown is not queued again.